The web view dormancy tests are slow. A hidden view keeps its renderer for a fixed half minute before letting it go, so every test that checks this behaviour has to sit through that delay and then some. The delay is hard-wired, so neither tests nor embedders can pick another value. I want the delay to be a per-view setting that a view can be given when it is created. The program's own views should keep their current half-minute behaviour, and the tests should be able to ask for a much shorter delay so that they finish quickly.

Today `CWebView` defines a class-wide constant `kDormantAfterMs` of 30000. The constructor sets the interval of the single-shot `m_dormancyTimer` from that constant. When the timer fires, the page gives its renderer back, but only if there is a page, the view is not visible, and the reader has not typed into it. The dormancy tests depend on that constant too. They create their views with default options and wait up to `CWebView::kDormantAfterMs + 15000` for the helper count to drop or for `IsDormant()` to turn true. Each of those waits can run to forty-five seconds, and most of it is spent waiting for the fixed delay.

I could lower the constant, but that changes the program's behaviour just to suit the tests. I could make it a mutable static with a setter, but that is global state and could leak from one test into another. The constructor already takes an options object, so the delay belongs there, next to the link policy and scroll bar settings in `WebPageOptions`, with a default of 30000. The test refers to it through `CWebView::Options`, which is probably the same struct. Callers that pass default options keep the half-minute delay, and `kDormantAfterMs` can then go away. I still need to check that nothing else in the project refers to `CWebView::kDormantAfterMs`.

The interval is read only once, when the view is constructed, and that is enough here because each view keeps its delay for its whole life. The input guard stays as it is. This matters for the second test: with a one-second delay, the timers of both the typed page and the plain page have fired by the time the wait ends. The typed page must stay awake only because of `m_bUserInput`, so the test now checks that guard more directly than a near-simultaneous timeout would.

In the tests I add a file-level options value with a one-second delay and pass it to every `CreateWebView` call. The wait bounds become the delay plus `kLoadTimeoutMs`, which leaves generous room for the helper processes to exit on slow machines. The tests should still pin down three things: the renderer's helpers go away while the window is hidden, the page loads again when the window is shown, and the page the reader typed into is not made dormant and keeps its title after being shown again.